The colour range logic (track bars, edits, hue handles, chart markers and the delayed re-analysis after the range goes quiet) lives directly in the main form, through public fields and a raw timer. The tests reach into those internals. The range should be its own unit, and the tests should check its observable behaviour: it is waiting to analyse, and it has settled.

Today TFormMain owns the colour range outright. It holds TrackBars, RangeEdits, Timer2, HueMaxAngle and HueMinAngle, the hue handle pointers, ColourCircle and the QuietTime constant. Timer2 fires AnalyseChangedRange after the range has been quiet. The tests start Timer2 by hand and poll isActive. That couples them to a timer rather than to what the user sees. I am moving all of this into a controller that TFormMain exposes through ColourRange(). The tests then move a bar and check Waiting() instead of starting the timer themselves, and a RangeSettled signal replaces polling the timer.

The fixture finds the bars and edits by their object names through the controller's name tables, not through the form's members. The closing test has to pin down several things: closing cancels a pending wait, and no RangeSettled arrives within twice QuietTime afterwards. The option-loading test has to pin down that exactly one settle happens and no analysis follows. The other closing test reads HueMaxAngle through the controller.